Command records now carry how long each request took: the real device's time in the guest run and the virtual clock's time in the simulated run. The guest-versus-simulation comparison has to ignore that timing. Otherwise every timed command shows up as a mismatch even when the device behaved identically.

`Comparable` takes a recorded command and reduces it to the parts the guest run and the simulated run should agree on. For SCSI, it falls back to only what Zentrova sent when the kernel answers from its own image or refuses a CDB shorter than `kShortestCdbOnLinux` bytes. Records are gaining an "elapsedMs" field. In the guest it comes from the measured real device. In the simulation it comes from the machine's virtual time. The two will almost never match, so comparing whole records would flag nearly everything.

The field has to be erased at the top of `Comparable`, before the `kind != "scsi"` early return. Non-SCSI kinds, such as ATA records, probably carry it too, and they are returned whole. Erasing a key that is absent is harmless, which matters because a zero elapsed time is left out of the JSON. I'll extend the comment above the function to say timing is never compared. A test should pin down that two records differing only in "elapsedMs", for both a SCSI kind and a non-SCSI kind, compare equal.